The resampler keeps two work files between runs, a grid of slot times and a list of days, and reuses them when their first line seems to fit. It never checks the rest. A grid whose first line names the right step but holds the wrong times puts slots at those wrong times. A day list whose range covers the series but skips a day silently drops that day's slots. Both give wrong series with no warning. A left-over file should be reused only when its whole content is right, and otherwise built anew.

Today the grid file is judged only by its first line. If that line holds the same interval text, such as "00:15:00 00:00:00", the times after it are read and used as they stand. A damaged grid holding only 10:10:00 and 10:40:00 therefore gives slots at 10:10 and 10:40 instead of 10:15 and 10:30. The day list works the same way. Its first line gives a first and last day, and if that range covers the series the list is kept. The days in between are never looked at, so a list that skips 02/02/05 yields no slots for that day. The existing tests even pin this down: they treat the odd output as proof that the file was reused.

The cause is that a header is taken as proof of the whole file. I could drop the caching and always rebuild. But the day-list test still expects a sound, wider list to be left byte-for-byte as it was, so reuse itself is wanted. What is needed is a content check before reuse.

For the grid, the cheapest sound check is probably to generate the grid the step implies and compare it with the file. For a 15-minute step that is the header plus 96 times, which costs nothing. If the file differs, I rewrite it. The rebuilt file should then be 19 bytes of header plus 96 lines of 10 bytes each, since every line ends in CRLF.

For the day list, reuse should require that the header covers the series and that the listed days run on without a gap from the first day to the last. A wider range stays acceptable, as in 31/01/05 to 04/02/05 for a series on 01/02/05 to 03/02/05. The walk over days has to cross month ends correctly, as with 31/01 to 01/02, and handle two-digit years. A list that fails the check is rebuilt over the series span only, here 01/02/05 to 03/02/05.

One edge case needs care. The slots for a rejected list must come out the same as for an accepted whole one. The series output in both cases should run from 00:00:00 02/02/05 to 16:00:00 03/02/05, six slots. I also need to keep the existing path where a list not covering the series is rebuilt, and the one where a grid for another interval text is rebuilt. Those tests should keep passing unchanged.

The grid test changes from "reused as it stands" to "damaged is built anew". It should pin the slot output at 10:15 and 10:30 and the rebuilt file's size. The day-list test should pin three things with the same series. A whole wider list gives the full output and stays untouched. A list skipping 02/02/05 gives the same output. After that run the file holds exactly the rebuilt three-day list with its new header.